Starting the desktop app with a file, as `velmora-desktop FILE` or by opening a file from a file manager, does nothing with that file today. The page should take it as its input once the page is up. A Live Set (.als, in any letter case) should be exported, and anything else imported, so that launching from a file lands the user straight in the right conversion.

Today the page interface only learns about an input through pick_input, a dialog, or analyze_path, which the page calls with a path and mode it already has. The window's main accepts only --automation, so a file argument is dropped. I'll have main resolve the argument to an absolute path before anything changes the working directory. It hands the path to the page interface, which keeps it as an optional string because it is set before the window exists. The page then asks for it through a new call once it stands. I'm not pushing it into the page, because that would race page load.

The direction is chosen from the name: a lowercased path ending in .als means export, anything else means import. The rest is left to analyze_path, so bad extensions and missing files give the same errors as usual, with mode added. When no file was given, the result is bare {ok: false}, with no mode. Tests should cover an AAF import, an upper-case .ALS export, a .txt rejection, a missing .als, and the no-file case.